The partner account window has several rough edges. The period button beside the date filter draws a dropdown arrow that it should not. After the filter is reset, the partner field does not get keyboard focus, so the user must click into it before typing. If the partner picker opens before the window has first been shown, it appears in the wrong place. The account report form also opens too small to read comfortably. All four should be fixed.

`placePicker` takes its position from `partnerEdit->mapTo(this, …)` and its size from `width()` and `height()`. Before the window is first shown, the layouts have not run yet. The partner field therefore has no real geometry, and the picker lands near the top-left corner with a meaningless height. `isVisible()` is false until that first show. When it is false, I will activate the dialog's top-level layout and then `m_filter`, in that order, so the field has its real place before I map it.

I could defer placement with a timer or in a `showEvent`. That would leave the picker briefly misplaced and split the logic across two places, so I prefer to keep placement synchronous. The `h` calculation uses `height() - at.y() - 8`, so a tiny default window could make it very small. That is another reason to give `AccountReportForm` a sensible starting size of 1120×640 in its constructor.

The other fixes are small. I will hide the menu indicator on `btnMenu` with a stylesheet, because `InstantPopup` otherwise draws an arrow. I will also call `partnerEdit->setFocus()` after `resetFilter` reopens the picker, so typing goes straight into the filter.

Tests should check three things. First, a picker opened before the first show sits just below `partnerEdit`, not at the origin. Second, the report form starts at the new size. Third, focus lands on the partner field after a reset, although focus checks under an offscreen platform may need `isVisibleTo` or `focusWidget` rather than `hasFocus`.